The header comment of this save-contention benchmark no longer describes what its cases measure. In the contractor's order and the sum orders, the list now gets every key with its first page and opens knowing its order, so no thread reads it. The comment still says every opened list reads its order on its own thread. It should be corrected so readers of the results are not misled.

The header comment says that in each order the first page alone is opened repeatedly, compared against the list opened whole, where the order is read on the list's own thread in short statements. That no longer holds in every case. When a list is sorted from every row and its first page is not sought among the leading table's own first rows, which are the contractor's order and the sum orders here, the first page's statement carries every key. The list then opens knowing its order and no thread reads it, in both phases. The companion benchmarks already describe this, and PagePastTheKeysAhead now reports whether the order was still being read.

I'll keep the key order's description as it is. I'll clarify that the "first page alone" phase means a list that reads no order on a thread of its own. Then I'll add a sentence naming the orders that open knowing their order. Only the comment changes, so nothing needs a test. Whether any counter or case label in this file should reflect the difference still needs a look.